The C++ sources have drifted from a consistent layout. Some lines run well past the column limit the rest of the code keeps to. Some `if`/`else` bodies sit on the same line as their condition. Some enum lists are wrapped by hand. This makes reviews noisy and diffs harder to read. The sources, including the terminal dialog code, should be reformatted to one project-wide style, with behaviour, messages and prompts left exactly as they are.

The terminal dialog code does what it should. `AccessKey` takes the character after `&`, or the first character when there is no `&` or it is last, and lowercases it. `Show` picks `mbNo`, then `mbCancel`, as the safe answer when there is no interactive terminal, and it prints a prompt showing the Enter default. The problem is layout only. The conditional in `AccessKey` and the prompt `fprintf` run past the column limit the rest of the code keeps to, and the `if`/`else if` chain choosing the safe button puts each body on its condition's line.

I'll reformat with the project's formatter rather than hand-edit. The same drift shows up across the dialog header enums, the command code, the Qt dialogs, the spawn helper and the tests, so one mechanical pass keeps them consistent. Fixing only this file would leave the rest mismatched. I need to be careful that no string literal is split or altered, especially the Polish messages and the `(Enter: %s)? ` format, and that the order of the safe-button checks stays the same. Short `if (x) return …;` lines that fit the limit stay on one line, as the formatter allows.

No behaviour changes, so no new tests are needed. The existing suite should pass unchanged: the terminal dialog's safe-default choice, the main window caption regex, and the close-question buttons. A clean build is the real check that the reflow broke nothing.